The render-target number check is written twice in the OpenGL renderer. There is an open-coded bounds test in createRenderTarget and a file-local isTargetNumber helper defined after it. The rule for a valid target number should live in one place that any code using render targets can rely on, so the copies cannot drift apart.

Right now createRenderTarget rejects n with "n < 0 || n >= kRenderTargetCount". Further down the same file, an anonymous-namespace isTargetNumber performs the same test. It only sits after createRenderTarget, so that function cannot call it and repeats the comparison inline. The cause is placement, not logic. I'm moving isTargetNumber into the header that already defines kRenderTargetCount as an inline function taking int32_t, next to the RenderTarget struct. Then I delete the local copy. Other files that index render targets probably benefit too, though that needs a look. Moving the local helper above createRenderTarget would also fix the ordering, but it would keep the rule private to one file.

createRenderTarget then calls isTargetNumber(n). Its other checks stay as they are: the sprite number, the backup sprite, and positive w and h. The bounds stay exact, so 0 through kRenderTargetCount − 1 are accepted. A test should confirm that -1 and kRenderTargetCount are rejected while 0 and the last index create a target.